Today the library reports a processor's topology and caches plus a single feature word, but it cannot say which named feature flags a processor has. Nor can it say whether the operating system lets this program use them, what x86-64 level the processor reaches, or whether a flag holds on every processor of the process. Callers want to ask by the Linux /proc/cpuinfo names, or by the vendor's lower-case mnemonic where Linux shows none. This lets them choose code paths safely on mixed or multi-group machines.

This header declares the C exports: the 23 core calls plus extensions such as GetCPUSignature and GetCPUIndexInGroup, both taking a CPUDescription pointer. I am adding the feature flag set next to GetCPUIndexInGroup, in the same style. That means a per-description presence check, a usability check, the psABI level from 0 to 4, the AVX10 version, and a table-order name enumerator that returns null past the end. Taking names as strings avoids freezing a bitmask layout that would break each time a CPUID leaf grows. The enumerator lets callers and tests walk the whole table. Null pointers and unknown names must quietly give false, 0 or null.

IsFeatureUsableEverywhere is different from the others because it collects. The public header's thread notes must list it among the collecting calls, and GetCPUFeatureName among the calls that collect nothing. The loader resolves the per-processor exports optionally, so older libraries still load. The simulator also needs a way to set XCR0 and the AMX permission. Tests should check that usable implies present, that a nonzero level implies sse2 is usable, that an AVX10 version implies the avx10 flag, and that null inputs and bogus names are rejected.